The Jar+ window's "+ Файл" and "+ Папка" buttons put only the picked item's bare name into the list. A file in a subfolder such as img/pic.png therefore goes in as "pic.png", and the jar tool cannot find it. The same goes for anything picked outside the program's folder.

What is wanted: each pick goes in by its path from the source folder. A pick outside that folder is refused with a message explaining why.

Right now BitBtn1Click and BitBtn2Click each open their chooser, pass the result to jar_entry_name(pickedPath), and append the result. jar_entry_name returns only the last path component. The jar tool runs from the source folder, so a nested file turns into a name it cannot resolve, and a file from elsewhere gets in silently.

I'll have jar_entry_name take the source folder and return the path relative to it. It returns empty when the pick is the folder itself or its relative path is "..", something under "../", or an absolute path. Both handlers then call one private addPicked(optional<QString>). That method resolves the folder with source_folder_or, falling back to the current path. On an empty result it shows jar_pick_outside_message through dialogs.info instead of appending. The header needs <optional> and new doc comments. Tests should cover nested paths, a trailing slash, Cyrillic names, "..", a sibling folder like workshop, the folder itself, and the root.